The shape reader writes the same "enter a table block, read a count, loop over item blocks, seek past each one" pattern by hand in many places: shader names, vertex states, prim states, LOD distance levels, sub-objects, primitives, animation nodes and controllers. The copies have drifted. Some seek to the end of their table block and some do not, and the count mask is passed only where someone remembered it. The model also keeps its own matrix and vector types, separate from the device's D3DMATRIX, so values get copied between the two. I want one consistent way of reading tables and one matrix/vector type throughout.

The reader already has a `readTable` helper that enters a table, counts its items against `kMinBlock + itemSize`, enters each item, hands it to a callback and seeks to both ends. Only a few readers use it, such as `readMatrices`. The rest copy it by hand. `readShaderNames` checks against `kMinBlock + 2`, `readVertexStates` and `readPrimStates` do the same with a `0xFFFF` mask on the count, and the LOD, sub-object, primitive and animation loops check against plain `kMinBlock`. The helper cannot take the masked readers because it has no way to pass a mask. That seems to be why they stayed hand-written.

The first step is to give `readTable` a `countMask` parameter that defaults to all bits and is forwarded to `count`. After that, every loop above fits the helper with the same minimum sizes as before. Shader names use 2, vertex states use 20, prim states use `8 + kMinBlock + 4 + 12`, and the rest use 0. The two masked tables pass `0xFFFF`. The alternative is a second helper for masked tables, but that would repeat the same body again, and the mask really is just a parameter. I move `readTable` above `readShaderNames` so the helper comes before the code that uses it, and I add a comment on what `itemSize` and `countMask` mean. I drop the `reserve` calls that the hand loops had. The vectors grow as items are pushed, and the helper stays generic.

Some behaviour does change. The distance-levels table, the animation node table and each node's controllers table were never sought to their own end. Reading simply continued from wherever the last item left off. Now every table ends with a seek to `table.end`. For distance levels this is immediately followed by seeking to `control.end`, so it is harmless. For nodes and controllers it makes the reader robust to trailing bytes inside the table. The primitives loop reads `prim_state_idx` and `indexed_trilist` children, and its item header still reaches the callback, and `primState` is captured by reference in the lambda. The animation loop needs the item header too, for the node label and the controller id, which is why the callback receives the `BlockHeader`. The keys inside a controller are different. They follow the controller's own count directly with no table block around them, so they keep their explicit loop, and I note that with a comment so nobody folds them in by mistake.

The type change runs across several files. The model header no longer includes the old matrix header. `ModelData` holds `D3DVECTOR` points and normals and `D3DMATRIX` matrices. `readMatrices` starts from the identity matrix of the D3D types, and the vertex builder binds `D3DVECTOR` references. The quaternion code keeps `Quat` but returns a D3DMATRIX from `rotationOf`. `local` and `nodeMatrix` in the nodes code switch type as well. `mainMatrix` in the private data becomes a D3DMATRIX, so `setMatrix` can assign it directly instead of using `memcpy`. The bounding box code then uses the D3DX coordinate transform in place of the model's own `transformCoord`.

The old `transformCoord` divided by w without any guard. The D3DX replacement should keep the row-vector convention, with translation in the fourth row, and the same division. Tests should check an affine translation, a positive w, a negative w, and what happens at w of 0. At w of 0 the result should be a point at infinity, not the undivided point.

For the reader itself, a test should load representative shapes and confirm that the counts of shader flags, vertex states, prim states, LODs, sub-objects and animation nodes and controllers are unchanged. It should also show that a count whose high bits are set still reads correctly in the two tables that mask with `0xFFFF`.